Copying a name, a value or a path from a JSON node gives the wrong text when the strings hold backslashes or escaped line breaks. Windows paths, UNC shares and "\n" are the usual cases. The copied text should be the real decoded characters, while a copied path keeps the JSON-escaped form of the name. This matters because users paste these strings straight into other tools.

The string handling underneath is being reworked. The parser now ends a string at a quote only when an even run of backslashes stands before it. It used to treat any quote after a backslash as escaped, so a value like "c:\\dir\\" swallowed the members after it. Normalisation now keeps a decoded \u0022 or \u005C as its two-character escape, and SetAsString writes standard JSON escapes. Because of this, stored names and values keep their JSON escapes, and the copy helpers NodeNameText and NodeValueText must decode them fully. A doubled backslash becomes one, and \n becomes a real newline. The old scheme only stripped a backslash before the eight marked characters, so I should check that the copy path uses the same decoding as GetAsString rather than that older rule.

NodePath is different. It quotes names in brackets, so it needs the escaped form, and $["C:\\dir\\"] must round-trip. I will add a copy test with a name ending in an escaped backslash, a UNC value, and a name and value holding \n. It checks the decoded name and value text plus the escaped path.